The game state has been reorganised into grouped parts (match progress, aiming, planner data, settings), the table's wall rectangle now has a general rectangle type, and the computer's shot planner is reached through a different entry point. The soak driver that plays every level at every difficulty still uses the old flat fields, the old wall type and the old planner call, so it no longer builds. It should compile against the new layout and keep checking exactly what it checks today, so the long-running consistency checks on whole games stay available.

The soak driver plays levels end to end and checks invariants along the way. CheckTable keeps balls within the walls, allowing a 40-unit diameter of slack, and, outside the settle phase, checks that BallCount equals the two sides' BallsLeft. UserShot plays the user's turn by briefly swapping HumanTeam and ComputerTeam so the computer's planner aims for the requested team, then restoring them, copying the plan into the selection, press and aim points, and letting the opening shot decide the user's side. PlanKind re-runs the reference chooser on a copy and requires the same chain depth and, for a pot, the same ball. PlayLevel compares each shot's match statistics with the captures, and main cycles through difficulties 0 to 2 over all levels.

All of this reads fields that have moved. FirstShot, HumanTeam, ComputerTeam, TeamToShoot, BallsLeft, SettlePhase, DuelNext and MatchStats now live under s.Match; SelectedBall, PressPoint and AimPoint under s.Aim; ChainDepth under s.Planner; Difficulty under s.Settings. The walls are typed FloatRect instead of TWalls, and PlanComputerShot is no longer the call I should use. The settle helpers and StartLevel have already been converted the same way, so the driver is simply out of step with them.

I could put forwarding accessors on GameState so old names keep working, but that leaves two spellings for every field and hides where state really lives, which is what the regrouping is meant to show. I will rename at each use. For planning I will call PlanOnState, which probably builds the planner's view from the whole state the way PlanOf does in the unit tests, so the driver keeps passing a GameState and does not assemble a plan itself. I should still confirm that it honours the team fields in s.Match, because the swap in UserShot depends on that.

The edge cases are in UserShot. The swap and restore now touch s.Match.HumanTeam and s.Match.ComputerTeam, and both must be restored before the first-shot block, or the restore would overwrite the side that block chooses. That block must keep its order: clear FirstShot, take the side from the chosen ball's Team, set the computer to the other side, then hand the turn to the user. In PlayLevel, the shooter is still read after UserShot so that the opening shot's side choice is reflected, and the per-shot statistics snapshot must copy from s.Match.MatchStats, or the comparison would be against a stale object. The human_out/computer_out line becomes longer and wraps, but its logic stays the same.

Nothing else should change: the shot limit, the outcome mapping, the requirement that a draw leads to a duel, and the use of StartLevel in main, which still clears DuelNext first, now in s.Match. Renaming Difficulty to s.Settings.Difficulty must not affect DifficultyIndex, which still takes the raw value.

The soak program is itself the test. After the move it should build and run to its shot budget without any Break messages. For a fixed seed it should produce the same counts of levels, outcomes, planned kinds and own goals as before, since only the access paths change. If those counts differ, a field has probably been mapped to the wrong group.